Command ids are scattered across several headers. The main window's menu enum sits in one header, the editor window duplicates 10101 and 10102 for undo and redo, and the import dialog has its own ids file. These can silently drift apart or collide. All command and control ids should live in one shared place.

Today this header declares the MenuCommand enum next to the table constants. Its first-release ids run from 1100 to 1143, and the later ones (undo, redo, preview, import font file, BDF export) start at 10101. The editor window's header separately defines kUndoCommand and kRedoCommand as the literals 10101 and 10102, and its comment says the main window takes the same ids. Nothing enforces that match. Import-font-file code and its tests include their own ids header. Having three sources for overlapping numbers is how a new id ends up clashing with an existing one.

I'll move the enum into a single ids header and have this header include it. The editor header and the import-related sources and tests include that header instead of their old ones. The numeric values must stay exactly the same, because the values added after the first release were placed above every first-release id. Once the move is done, the old ids header is probably ready to delete, but every file that still references it needs a check first. A compile-time check that the editor's undo and redo ids equal the main window's would pin the shared-id assumption down.